When the patch writer saves changed entries into the output directory, it builds each file's name by hand from the resource id and the extension for its kind. That naming can drift from the names the extract command gives the same entries. Patch file names should follow the same naming scheme as extraction, so both commands agree.

In WritePatch, each rule's new entry is written under a name built inline as FormatId(rule.Id), a dot, and EntryKindExtension(kind). That same string goes into rule_values and into the files list, and it is joined with dir for the path that check_free tests. The extract side probably has its own naming rule, and this copy is a second source of truth that can quietly diverge. I'll call the shared ExtractedFileName(rule.Id, 1, kind) from wdf/extracted_name.h rather than adjust the format string here. Then both paths follow one rule. I take the 1 to be a first or only occurrence index, but that needs a check against the helper.

The name is computed once and reused for rule_values, the file entry and the collision check, so those three stay consistent with each other. The include of cli/tool_paths.h gives way to job/path_route.h and job/script_text.h. I still need to confirm that JoinPath and anything else used here come from those headers. A test should check that for each entry kind, the patch output file name matches what extraction produces for the same id.